When a test run from the command line finishes, whether done or failed, the room map as that test left it is not kept. Because of this, `map --svg` and `map --png` cannot later draw the seats coloured by that test's results. The command-line run should save that state. The GUI should do the same.

At present RunTestCommand runs the test and prints the verdict summary. When the state is TestDone or TestFailed it goes on to the reports, but it writes nothing about the room. The map command then has no record of how the seats came out of the last test. The main window is getting the same save in its ControlsChanged. The CLI should write the same file to the same place so the map drawing finds it however the test was run. That place is RoomLastTestFileName in the work folder.

I'll save with SaveRoomSeats and RoomSeatsOf. The condition is the same done-or-failed check the reports use, and the save happens before the reports. The CLI has no thresholds of its own, so I pass VerdictThresholds{}. The GUI passes its thresholds_, so the two may judge seats differently if those differ. A write failure only prints an error to err and does not change the exit status, because the test result matters more. A test should check that the file exists after a done run and after a failed run, and that it is absent when the run never finished.